The BIFF8 (.xls) writer spells every record type as a bare hex literal, such as 0x003C, 0x00EC or 0x0809. It also carries its own private UTF-8 to UTF-16 decoder. The reader, meanwhile, keeps its own list of record ids, and the import helpers have their own UTF-8 and UTF-16 code. So the same facts live in several places and are hard to check against each other. The writer should name its records and decode text through the same shared definitions the rest of the exchange code uses. The bytes it produces must stay exactly the same.

Today the writer frames most records through Record(out, type, data). That function splits the payload into chunks of at most kMaxRecordData and writes a CONTINUE header (0x003C) for each chunk after the first. WriteSst frames its records the same way, with 0x00FC for the first and 0x003C after it. SheetStream, BuildBiff8Stream and SheetDrawing pass raw numbers for every record: BOF 0x0809 with substream types 0x0010 and 0x0005, then CALCMODE, the margin records, SETUP, COLINFO, DIMENSIONS, ROW, NUMBER, LABELSST, BLANK, WINDOW2, STANDARDWIDTH, MERGEDCELLS, EOF, FONT, XF, STYLE, PALETTE, BOUNDSHEET, MSODRAWINGGROUP and the rest. A reader of this code has to know the BIFF id table by heart to follow it. The reader keeps its own constexpr table and still has leftover literals like 0x04BC, 0x0221 and 0x0236. Nothing ties the two sides together.

I want one shared header with the record ids in the biff namespace. Both sides will include it. The reader drops its local table and uses the namespace. The writer replaces each literal with the matching name. The BOF substream types become named constants as well. That gives kBofWorksheet for the 0x0010 in sheet streams and kBofWorkbookGlobals for the 0x0005 in the globals stream. I leave field values that are not record ids as they are, for example the 0x04C1 WSBOOL flags, the 0x06B6 and 0x04B6 WINDOW2 options, the OBJ subrecord words and the OfficeArt record types. Naming them is a separate job, and mixing the two would blur the point of this change.

Text follows the same pattern. The writer's local Utf8ToUtf16 is removed. ShortString and SstBuilder::Add call utf8::toUtf16 from a shared util header instead. The import helpers move onto that header too: AppendCodepoint, AppendUtf16Le and IsValidUtf8 become thin forwards. LegalSheetName walks characters with utf8::next instead of its own lead-byte arithmetic. The shared decoder has to match how the removed one behaves. The removed one emits U+FFFD for a bad lead byte, a truncated sequence, a bad continuation byte, a value above 0x10FFFF or a surrogate. In each case it moves forward by one byte and then resyncs. It splits astral code points into surrogate pairs.

There is one difference to watch. The removed decoder accepts overlong forms, while the import-side IsValidUtf8 rejects them. If toUtf16 rejects overlongs, a name carrying an overlong sequence would now turn into replacement characters. That only touches input that was already malformed, and I think treating it as invalid is right. Still, I should check what the shared toUtf16 actually does before relying on it.

The order of the include lines is cosmetic. The new headers sit just after mutex, ahead of tuple. That is fine as long as each header is self-contained.

For tests, the key point is byte-for-byte identical output. A workbook with numbers, text, blanks, merges, column widths, row heights and a picture should produce the same stream as before. It helps if the SST is large enough to spill into CONTINUE records and a single record exceeds kMaxRecordData. I also want unit tests for toUtf16 covering ASCII, two-, three- and four-byte characters, surrogate-pair output, truncated tails, stray continuation bytes, encoded surrogates and values above U+10FFFF. Finally, a check should pin the biff constants the writer uses to their documented values, so a typo in the shared table breaks a test instead of a file.